Today there is no way to bring the whole valve gear into view in one step. After panning far off or zooming in, the user has to pan and zoom by hand to find the mechanism again. The only other choice is the home view, which leaves the gear small. The wanted outcome is a "fit to window" command in the setup menu. It should scale and place the view so that the gear fills the drawing area below the control strip, through its full cycle. Home should remain reachable afterwards. If the area is too small to hold the gear, the view should stay unchanged.

At present the View holds ViewScale and ViewOffsetX/Y, and among the ways to change them are PanHorizontal, ZoomStep and the reset to home. No routine works out a view from the gear's own extent. The fit cannot come from one snapshot of the gear, because the parts move through a turn and the envelope has to cover every angle. I plan to add a model-level FitGearToArea(view, gear, area) that returns whether it fitted. A ScreenArea with left, top, width and height describes the target. The routine derives scale and offset from the gear geometry over the cycle, so the current pan and zoom have no effect on the result. Keeping it out of the window class lets a plain unit test exercise it.

When the area is too small for any sensible fit, the function should return false and leave the view exactly as it was, rather than produce a degenerate scale. The reach rod runs off the drawing, so it cannot count toward the extent. Margins and the pivot crosses take up a little room.

The test starts from a far pan and a strong zoom. It fits to an area below a control strip, then ticks the model 24 times with ActiveStep 15 and draws the mechanism each time into a RecordingCanvas. It collects the bounds of every op, skipping lines that touch x = 0, which is the rod. It asserts that everything stays inside the area and that either the width or the height comes within 40 pixels of the area's size. A 10×10 area must return false and keep ViewScale and ViewOffsetX unchanged. The main window also needs a FitView action on SetUp1, and pressing NormVHZ has to return to the home view afterwards.